The Python entry points for questions, extraction and column answers all carry hand-written error plumbing. Each failing step must set a PyError out-parameter, return nullptr and be checked at every call. There are also two kinds of call frame, one for paths that "cannot fail" and one for paths that can. This is verbose and easy to get wrong, for example by forgetting a Py_DECREF or a check. The wanted outcome is simpler entry code with the same behaviour, where argument and Python API failures reach the caller without manual propagation at each step.

Today the question entry template has two branches. The fast path, for one exact compact-ASCII str passed by position with no keywords, goes through infallible_call_frame, and a comment justifies this by saying only a fault can end it early. The general path builds a CallArguments through call_arguments(..., error), checks a bool, and only then calls answer_for. The sibling entry points repeat the same pattern: extract_arguments, str_argument and extract_flag each take an error out-parameter, and the column code pairs manual Py_DECREF with take_pending_exception. My plan is to let failures travel as exceptions caught by a single call_frame. call_arguments then returns the CallArguments directly and can be nested inside answer_for. The fast path uses the same call_frame, so the separate infallible frame and the comment that justified it both go away. The include changes from function_signature.h to arguments.h, which probably gathers the signature and conversion helpers together.

Keeping infallible_call_frame for the fast path is tempting, but a single frame is simpler. Its cost on that path should be negligible, though that is worth checking. Tests should check that wrong argument counts, bad keywords and non-str arguments still raise the same exception types and messages. The ASCII fast path must still return the same answers, and a non-compact or non-ASCII str must take the general path and answer the same way.